The check that a shutter press before the camera is ready does nothing is not reliable. The scripted camera answers "initialize" as soon as it is asked, so the preview can already be up when the test presses the shutter, or the opening window is so short that the test proves little. The test also presses the shutter through a direct dialog call rather than the real button. I want the test to keep the camera in its opening state on purpose, press the actual shutter button, and confirm no picture is requested. It should then show that a later press does capture.

Today photoBeforeTheCameraIsReadyDoesNothing waits for devicesListed, checks that previewReady is false, calls pressShutter, checks isBusy is false, waits for previewReady, and finally checks that holdsCapture is false. The CameraWindow rig's channel handler answers "initialize" right away with a texture id. So whether the camera is really "not ready" when the shutter goes off depends on timing in the event loop, not on anything the test controls. The final holdsCapture check also doesn't prove much. If the early press had turned into a takePicture that later failed to decode, for example with the default empty picture, the result would look the same.

To make this deterministic I'll let the script delay the "initialize" reply. The Script struct gets a flag meaning "hold initialize". When the flag is set, the handler keeps the ResultCallback in a member instead of replying. A method on the rig then releases that stored callback with the same texture-id answer the normal path gives. I use std::exchange so that releasing twice is a harmless no-op. I prefer this to sprinkling processEvents or timers into the test, because then the window between "devices listed" and "preview ready" stays open for exactly as long as the test needs.

The test itself needs several changes. It waits until "initialize" shows up in rig.calls(), so that the dialog is really in its opening state. It asserts devicesListed and not previewReady together. It clicks the real "cameraShutter" button through the existing click helper, so the button's enabled state and wiring are covered too, not only the pressShutter path. After releasing initialize and waiting for previewReady, the important check is that "takePicture" never appears in the calls. That is the direct proof that the early press was dropped, rather than queued or replayed once the camera opened. It is stronger than looking at holdsCapture.

To show that the dialog still works afterwards, the test clicks the shutter again and waits for holdsCapture. For that to succeed, takePicture has to return a picture that decodes. So the test builds a small 8 by 8 image, fills it, encodes it as JPEG into a QByteArray through a QBuffer, and passes it as the script's picture. That means QBuffer has to be included.

One edge case: if the dialog disabled the shutter button while the camera opens, clicking it would trivially do nothing. That still matches the behaviour the test is meant to pin down. The second click afterwards confirms that the button becomes usable again. I should also check whether any other test relies on the initialize reply coming immediately. It probably doesn't, because the flag defaults to false and the normal path stays as it is.